Reading standard input is not robust against signals. When a program installs a handler without SA_RESTART and a signal arrives while zel_read_line or zel_read_bytes is waiting on input that comes in slowly, the interrupted wait can cut a line short or be taken as the end of input. Lines and byte counts should come back whole however often the reader is interrupted, and only the real end of input should read as "__EOF__". The header contract should state this. A test under hostile conditions should guard it.

The header documents zel_read_line as returning the next line of stdin without its trailing CR and LF, up to 4095 bytes a call, and "__EOF__" at end of input. zel_read_bytes returns up to n bytes, fewer only at end of input. Neither says what happens when a signal handler interrupts the blocking wait. A handler installed with sigaction and no SA_RESTART makes a pending read fail with EINTR. A stdio-based reader probably sees that as an error, treats it like end of file, and leaves the stream flagged. So a partial line or a short byte count reaches the caller, or the input looks finished early. The likely fix is to retry after EINTR and clear the error state, rather than stop.

Setting SA_RESTART inside the runtime is not an option, because the handler belongs to the user program. The reader has to tolerate interruption itself. I will add a sentence to the zel_read_line contract saying an interrupting handler ends neither the line nor the input, and that this also holds for zel_read_bytes.

The test has to create the conditions reliably. In a child process, I install an empty SIGUSR1 handler with no flags and replace fd 0 with a pipe. A feeder thread sends the main thread a burst of SIGUSR1 before each piece it writes. The pieces split lines in awkward places: "hello " then "world\nsecond ", then "line\nbytes\n", and finally the ten digits in two writes of five. Another burst of signals comes before closing the pipe. The expected output is three whole lines, all ten digits from a single zel_read_bytes(100) call even though they arrive in two writes, and then "__EOF__" only after the real close. An alarm(30) keeps a hung reader from stalling the suite.

While I'm in the test file, the helper that shows a vector of strings should free the vector it was given, so repeated string lists don't leak under the sanitizer. That means its parameter becomes non-const. Any caller that relies on keeping the vector needs a check.